The source tree's formatting is inconsistent with the project's chosen style. Binary operators are sometimes placed at the start of wrapped lines, while the style wants them at the end of the line. Short constructors are spread over several lines. Some lines are wrapped even though they fit within the column limit. The result is noisy diffs and arguments in review. I want the code reformatted to match the project's formatter configuration, with behaviour left exactly as it is, so that future changes only show real edits.

In the table model, the delegating constructor that takes only a data set and a parent has an empty body split over three lines. The `number` test in `alignmentOf` and the editable condition in `flags` break their `&&`/`||` chains with the operator leading the continuation line. The `EditRole` call to `Formats::editText` wraps even though it fits on one line. The current formatter style puts operators at line ends, collapses empty bodies onto the declaration line, and joins arguments that fit. So this file, like the others, simply needs a run of the formatter.

I am not hand-editing toward a look. I apply the configured style tree-wide so that every file agrees. The same pass does several other things: it moves the brace of a namespace onto its own line, puts a struct's opening brace on the same line, aligns trailing comments with one space, stacks nested ternaries into aligned columns, and expands one-line chained setters into full bodies. This file contains only the operator-placement, empty-constructor and join-line cases. Doing the whole project at once keeps the churn in a single place rather than scattered across later functional work.

The key edge case is semantics. Each condition must keep its exact operands and grouping. The `def &&` guard still wraps the parenthesised disjunction of Number, Money, Long and AutoInc. The `readOnly` negation stays on the column indexed by `index.column()`, after the bounds check against `m_columns.size()`. Nothing should behave differently, so no new test is needed. The existing tests for alignment, flags and edit text should pass unchanged, and building with no warnings confirms that the reformat is purely cosmetic.